A smooth guide rule can be chosen in the guiding settings, but the guiding loops ignore it. Training still runs the classic step-based calibration, and guiding on the guider head or the main camera still sends the classic per-axis corrections. The loops need to train a smooth calibration when that rule is chosen and guide with it. A calibration whose fit looks poor should only be adopted after the user confirms it, or when the command line's --accept-suspect option is given. If the calibration in use does not fit the smooth rule, guiding should fall back to the classic rule and say so.

Today the guider cycle has two paths. One is the adaptive-optics branch. The other computes a Correction, either from TrainedCorrection when a trained set is in use or from GuiderDefaultCorrection. Main-camera guiding always uses MainCameraCorrection and sends each axis separately through SendPulse. Training always runs GuiderTraining or MainTraining through DriveTraining. Nothing reads Guider().rule, so choosing Smooth has no effect at all.

The smooth calibration fits differently, so I give it its own routine, RunSmoothCalibration. It builds a SmoothCalibration over the frame size: kFocusFrameSize on the main camera, otherwise the guider frame size. It drives it with the existing DriveTraining and the caller's frame and search callbacks, so the main and guider training paths both share it. If the fit shows no movement, I show kTrainingFailedText and fail. If the fit is suspect and c.acceptSuspect is not set, I ask with a question box that shows the summary. Answering no keeps the calibration in use and returns Failed. On adoption I store trainedSet and quality, mark the set trained and in use with trainedRule set to Smooth, note which camera trained it with NoteTrainedNow, and save the guiding file. I keep a one-line fit summary for SmoothFitLine so the command line can print it.

For guiding, a module-level std::optional<SmoothRule> holds the run's rule, and smoothStartMs holds its start time. StartRule sets it up only when SmoothRuleApplies(onMain) is true. That requires the Smooth rule, a trained calibration in use with trainedRule Smooth, trainedOnMain matching the camera, and ignoreRaAngle off. Otherwise the run warns and guides classically. I chose not to guide a classic calibration with the smooth rule, because the smooth rule needs the rates and backlash its own fit gives. The AO mode resets the rule instead, since AO has its own branch. FinishGuiderGuiding and the end of RunMainGuiding reset it too, so no later run reuses stale state.

SmoothCorrection turns the error into arc-free pixel units with ex*0.001, steps the rule with the elapsed seconds, and stores the clamped pulse lengths. It sends both axes in one CorrectionBoth call when either axis acts, with a beep around it the way the classic pulses have. It also records whether either axis was clipped. On the guider, a clipped frame is logged as "clipped" instead of "ok". On the main camera I leave the corr path as an empty Correction so its direction bookkeeping does nothing, and let SmoothCorrection fill the directions.

The classic guider branch tested g.useTrained && g.trained. A calibration trained on the main camera would then wrongly drive the guider, which the new trainedOnMain field makes possible. I replace the test with GuiderCalibrationInUse, which also excludes trainedOnMain. RunSmoothCalibration lives further down the file, so I forward-declare it ahead of RunMainTraining. GuidingContext gains acceptSuspect for the command line.

Tests should pin down several things. First, that smooth training on a simulated periodic mount records trainedRule Smooth, a fitted, non-suspect quality and the expected rates and angle. Second, that guiding then holds the mount's own offset tight with no fallback message. Third, that a noisy fit raises a question, and the answer alone decides Done or Failed and whether the set is trained. Fourth, that main-camera training and guiding work with the smooth rule and mark trainedOnMain.